The six tool-window refreshers (mesh, vertex, texture, hardpoint and the rest) live on the view controller, CXXX. Anything that only needs to refresh a tool window has to go through the controller, and tests have to reach into it. The refreshers should be owned by the main window and usable without the view controller, so the two concerns can evolve separately.

Today the refresher bodies are members of CXXX: CXXX::MeshScreens, VertexScreens, TextureScreens, HardpointScreens and the rest. They read frmmirvak through main_. ShowItem in current_items reaches them through window.ViewController, and the refresher bench calls controller->TextureScreens(0) for the first texture load. I am moving these members into a class of their own, Refreshers, which frmmirvak holds as refreshers. Its constructor takes the main window. It reaches the view through renderWindow->renderscreen, so it no longer depends on the controller. A thin forwarder on CXXX would be less work, but the controller would still sit between current_items and the tool windows. Giving the window the object is cleaner. ShowItem and a new ShowTexture just return when the pointer is null.

The test harnesses have to follow the move. The bench keeps a raw pointer to window->refreshers taken right after it builds the window. CallsWithoutDraws and calls move from controller to refreshers. The explicit qualified calls become Refreshers::TextureScreens, which bypasses the recording override. The tests should pin down two things: the first texture load still comes from the refresher, and the recorded refresh steps match what the controller recorded before.